Saving hosts.txt fails on Windows whenever something else has the file open for reading: our own reader, a text editor, a virus scanner. These readers let go within moments, but the replace gives up right away and the user sees an error. When a replace does fail for good, for example because the file is read-only and a reader never lets go, a stray temporary file is left beside hosts.txt in the data folder. A replace should wait out a brief reader and succeed. If it still fails, nothing of its own should be left behind.

ReplaceRegularFile writes the new content to a temporary file next to the destination. If the old file exists, it copies the old file's permissions onto the temporary one. Then it calls fs::rename once. On Windows that rename fails while another process holds the destination open, and we return Failed on the first try. The cleanup calls fs::remove on the temporary file. But when the old file was read-only, the temporary file inherited that read-only state, Windows refuses to delete it, and the leftover stays in the user's folder.

I'll wrap the rename in a small retry loop: about 21 attempts with a 50 ms sleep between them, so roughly a second in all. A reader of a small file closes well within that. I considered dropping the permission copy so the temporary file could always be removed. But the replacement should keep the old file's mode, so instead, on failure, I add owner_write back to the temporary file before removing it. I also considered checking for locks up front, but that would race, and retrying the rename itself is simpler. The wait only happens on the failure path, so ordinary saves cost nothing extra. Callers that must not refuse a read-only file probably want their own check beforehand, and the hosts-file editing code needs a look for that.

The test pins down two things. First, a reader that holds hosts.txt and releases it after 100 ms does not make the replace fail, and the content afterwards is "new". Second, with the file read-only and a reader that never lets go, the replace is attempted. Its result may differ by platform, so I don't assert on it. Afterwards the directory must hold exactly one entry, hosts.txt. Then I restore write permission so the fixture's teardown can clean up. The test needs <thread>, <chrono>, <fstream> and <memory>.